When the slope goal is too large, the program only rejects it after it has opened, read and checked the input file. A bad command-line option should be reported right away, alongside the other option errors, before any input work is done or its errors can get in the way.

Right now main parses the slope goal as a number with number_option at the start, together with the ending frequency and amplitude. The conversion through loglog_slope and the isfinite check happen much later. They come after the RunState is built, the input is read and checked, and s.in is closed. So an option that can never work still costs a full read of the input. If the input has its own problem, that error shows up instead of the usage error. The fix is to compute the slope right after the numeric options are parsed and call usage_error there. The stored s.slope then just takes that local value.

I keep loglog_slope where it is and do not try to fold the check into number_option. Only the slope needs this conversion. Edge case: the message and the o.slope text stay the same, so only the timing changes. A test should give a huge slope goal together with a missing or malformed input. It should expect the "too large to use" usage error, not the input error.